Drawing the orbits of many chosen minor bodies, tens of thousands perhaps, uses too much memory and time. Every chosen body keeps its own full set of orbit points, and all the projected dots of every body wait in memory before any is drawn. Points are computed and projected even when they fall far outside the picture. Memory should stay at a few megabytes however long the list is, and points that cannot appear should cost next to nothing. The picture must stay the same: every drawn pixel within a pixel of the exact orbit, and every visible part drawn.

Today `ForOrbitBodiesOf` calls `Update(JD)` on any body whose `OrbitPoints` are not held, so each chosen body ends up storing its full set of points. `MinorOrbits` then fills one slice per thread with the projected dots of every body in the list, and only after that draws them, one `OrbitDot` call per dot. The perpendiculars and the line of nodes read `B.OrbitPoints` directly. Both the memory held by the bodies and the size of the slices grow with the number of bodies.

I want chosen bodies to hold no points at all. The other file gains `ComputeOrbitPoints`, which writes the points Update would store into a caller's array, and which, given a `TPointWindow`, leaves as NaN any point that cannot land inside the window. So `ForOrbitBodiesOf` only visits bodies. Planets keep the points computed in Recompute, and `PointsOf` returns those. A chosen body's points are computed into a scratch `FScratch` that the painter owns. The perpendiculars and `LineOfNodes` use it one body at a time, so reusing a single store is fine. I still need to check that copying into `FScratch.begin()` is valid on a freshly built `TOrbitPoints`, meaning its store exists.

To bound the pending dots, I run the bodies in rounds of `BodiesPerThreadAndRound` (256) per thread. Each round clears and refills the slices, and the dots are drawn before the next round starts. Threads still run in parallel within a round, and the drawing order stays list order with `OrbitMarks` before each body's dots, so the output should not depend on the thread count. Keeping a per-thread `points` array instead of storing per body is what removes the 360-points-per-body cost. Invisible bodies still push an entry onto `Ends`, so indices stay aligned. The start of a body's dots is taken from the previous end, or from zero for the first body.

I build the window from the projection fields. It uses U and V scaled by W/XRange and H/YRange, with the centre and the minimum folded into the constant term. The margin is three pixels on each side, so rounding cannot drop a pixel that `Inside` would accept. Projection skips NaN points explicitly. The turn to the ecliptic of date is cached per thread in `FrameOfDate`, since every body of a step needs the same matrix.

Drawing the dots one call at a time is wasteful, so `OrbitDots` appends a whole body's dots to the batch when `Pattern` is 0. It flushes first if the colour differs, and flushes at the end of a body once the batch holds 65536 dots or more, so the batch stays small. With a pattern in effect it falls back to `OrbitDot`, which keeps the pattern logic in one place.

A test should compare the drawn chosen orbits against positions computed in extended precision with Kepler's equation fully converged, stepping at the drawing's instants and using the drawing's step level. Every drawn pixel should be within a pixel of an exact dot, and every exact dot inside the picture should be drawn. The views should cover whole orbits, partial ones where the window culls points, a long ellipse, an offset rectangle and a centre off the Sun. The existing many-orbits test should still show the same trace on one thread and on many.